Some OpenSSL calls can fail only because an allocation failed, yet several of them come back to callers as ordinary errors, such as "hmac", "hkdf" or "cipher: seal failed". Callers then have to handle failures that cannot happen in practice. Every such call should report out of memory the same way, by throwing std::bad_alloc.

Today the header offers OpenSslError, which clears the queue and builds an Error from the first queued entry. It also offers OutOfMemory, which is only meant for calls that return no object. The HMAC code's Keyed returns a null context when init or update fails, and Mac carries an ok_ flag that callers check, so HmacSha256Key::New and HkdfExpand return OpenSslError. The cipher code has its own CipherError for key setup, seal and open. With arguments of the right size, the only way these steps fail is a failed allocation. OpenSSL reports that under several names, or under none, so passing its queued text on to the caller only misleads.

I want OutOfMemory to empty the queue itself and to cover any call that failed on arguments it accepts. Then OpenSslError and the header's base/error.h include can go. Callers stop calling ClearErrors before OutOfMemory (the verify code does this now). Keyed and Mac throw instead of returning null or false. The key-setup, seal and open failures in the cipher code throw too. A wrong nonce size is a caller mistake, so it keeps a real error with its own message. Other callers of OpenSslError still need a look. A test should check that these paths throw std::bad_alloc, that the error queue is left empty, and that HKDF output stays unchanged.